The platform layer's file attribute and delete functions share their names with Windows API functions that `<windows.h>` defines as macros. Code or tests that include that header directly can have those names rewritten. The functions need names that cannot clash, so that `<windows.h>` can be included freely, with behaviour unchanged.

Today `plat::GetFileAttributes` and `plat::SetFileAttributes` are declared next to `InvalidFileAttributes` and the `FileAttr` enum. The host implementation maps the Windows path through `ToHostPath`, and `GetFileAttributes` then reads the entry with `ReadHostEntry`. `plat::DeleteFile` has the same kind of name. `<windows.h>` turns GetFileAttributes, SetFileAttributes and DeleteFile into macros for their A/W variants. So in any file that includes it, the `plat::` names get rewritten, and they probably stop matching their declarations. The Windows drive test probably goes through `platform/win32/windows_api.h` for that reason. I could keep undefining the macros in a wrapper, but that depends on include order and breaks as soon as someone includes `<windows.h>` directly. Renaming removes the clash for good.

I'll call them `ReadAttributes`, `WriteAttributes` and `RemoveFile`. Bodies and return conventions stay as they are: `InvalidFileAttributes` when the path cannot be read, false when a write fails. Every caller has to move to the new names, including the find tests, the Wine attribute test and both platforms' drive tests. The Windows drive test can then include `<windows.h>` directly. The existing assertions already pin the behaviour: read-only mapped to write bits, hidden and system kept where the host keeps them, access denied on deleting a read-only file. Beyond the renamed calls, the new check is that the Windows test builds with the header included directly.